The straighten-crop and coverage helpers for saving a turned picture sit in the platform pixel layer, but they only serve the app's "outside" save choices. They should live with the app's save code, so that platform keeps generic pixel work and tests call them through the app.

Right now StraightenCropSize, StraightenCrop and WithCoverageAsAlpha are declared in platform/pixels/outside.h in namespace platform. Besides the tests, only SaveTurned uses them, through the Outside choices of transparent or crop. This fine-angle test checks that the crop follows the fine angle. It includes that header and calls platform::StraightenCropSize for 30.3 and 30 degrees. I am moving the file to app/outside.h in namespace app. WithCoverageAsAlpha then becomes a thin wrapper over a generic platform::WithCoverageAsAlpha on images. The crop geometry stays app logic and keeps its current behaviour.

For this test the only edits are the include path and the app:: qualifier. PixelSize is still platform::PixelSize, so the declared types stay as they are. The assertions should not change. The two sizes must differ, and the saved width must sit between size.width - 4 and size.width. The moved outside tests are re-qualified the same way. Other includes of the old header probably need checking too.